When a translated routine or trigger has a very large body, each written line is held as a separate string and then moved line by line into the final statement. This costs memory and time. The body should be assembled into the statement without the per-line overhead, and the output text must stay identical.

Right now the writer keeps its body in a vector of strings. The trigger translator moves those strings one by one into its own list of lines inside the cursor loop, between the FETCH/BREAK lines and END, and then clears the writer. The procedure path does the same. For large bodies that means one allocation per line plus a second copy when everything is joined. The writer's lines are becoming one buffer, WrittenLines, where each line ends with a line break. Its Joined() returns that text with the final break dropped and leaves the buffer empty. So in the trigger I push the joined body as a single element of `lines`. When the later JoinLines puts line breaks between elements, the result is the same text as before.

I have to skip the push when the body is empty, or a blank line would appear. The `out` reference in the row-statement builder also needs its type changed, because `writer_.lines` is now a WrittenLines; it keeps calling push_back, which WrittenLines still offers. A test should compare trigger output byte for byte, with an empty body and with a non-empty one.